On Linux, closing the program hands its memory to a short-lived keeper process that should end once the program has ended. The shell test for closing checks the exit code, the stored settings and the log, but nothing checks that this keeper really ends, so a keeper left behind would go unnoticed. The test should confirm that exactly one keeper ends within a bounded time after the program closes. Under address or thread sanitizer builds it should confirm that no keeper appears, since those builds use none.

Today exitNowKeepsWhatIsWritten runs the program once with "exit" through runOnce and checks code 7, the stored QSettings value and the log. The keeper outlives the program, so when the program ends it is reparented away from the test, probably to init. The test never sees it, so it cannot tell whether it ended or lingered.

To see it, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), verified, before runOnce. The orphaned keeper then becomes the test's child and can be reaped with waitpid(-1, nullptr, WNOHANG). I poll under a 30000 ms QDeadlineTimer, counting each reaped pid and sleeping 10 ms when nothing has ended yet. The loop stops as soon as waitpid reports no children left. A keeper that never ends keeps the loop waiting until the deadline and is never counted, so the comparison fails. I prefer this to scanning /proc for a process by name, which would race and depend on naming. The program's own process is probably reaped by QProcess inside runOnce before the loop starts, so it should not be counted; that still needs a look. Afterwards I turn the subreaper flag off so later tests are unaffected.

Sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, probably skip the keeper, so there the expected count is 0 rather than 1. All of this sits under Q_OS_LINUX, with sys/prctl.h and sys/wait.h included only there, and QThread is pulled in for msleep. Other platforms keep only the existing checks.